Reading only the first column of a short result, such as a single id or a list of keys, goes through the full result reader. That reader describes every column before it reads any row, and for a short result that costs more than reading the values. I want a cheaper way to get just that column's values, read the same way and ending the result the same way.

At present ReadResult calls DescribeColumns for every column and then reads each row with ReadValue. For a query that returns a handful of values and whose caller needs only the first column, the description work is probably the larger cost. The only thing ReadValue needs from the column is whether it is binary, so I can skip DescribeColumns and ask for column 1's concise type alone through SQLColAttributeW, in a small private ColumnType helper. The new method then fetches each row, reads column 1 with ReadValue the same way ReadResult does, and calls CloseCursor at the end.

I keep the fetch and Check handling the same as in ReadResult, and I don't read the rest of the result. If SQLNumResultCols reports no columns, the method returns an empty vector without fetching.

Tests should pin down several cases: a text column and a binary column come back exactly as ReadResult gives them, nulls are kept, an empty result set returns an empty vector, and a statement that produces no columns also returns an empty vector. Callers that want only the first column still need to be found and switched over.